The exchange-rate lookup and the peso/dollar conversions are declared alongside the rate dialog, so sales, reports and printing code that only needs to price a dollar amount depends on a Qt dialog. These helpers should be usable without the dialog. While the dialog exists, its rate should still win.

Today `tipoDeCambioVigente()` returns the open dialog's `TipoCambio()` if `dialogos().TipoDeCambio` exists. Otherwise it reads the stored rate from `tblctrl_tipodecambio` and returns it only if it is finite and above zero, else 0. `dolaresAPesos` and `pesosADolares` are defined in the same place, next to the dialog. Anything that converts currency therefore includes the dialog header. I want these helpers in a neutral `common/CambioVigente.h`, and the other files switch their includes to it.

The stored-rate fallback also moves out. To keep the dialog's priority without the common code knowing the dialog, the dialog registers a source through `alPedirTipoDeCambio` during static initialisation. That source returns `std::nullopt` when no dialog is open, and the common code then falls back to the stored rate. The guarantees must not change: the rate is 0, never 1, when nothing is stored. `pesosADolares` gives 0 for a non-positive or non-finite rate, and rounding stays to the cent, halves away from zero. I should check that the dialog's translation unit is still linked so the registration runs. The ticket helpers (`cantidadDe`, `importeLinea` and the others) also leave their file, so their callers need a look.

Tests should pin three things. With no dialog, the rate comes from the stored value, or 0 when none is stored. With a dialog open, the dialog's rate is used. And the conversions round to the cent as before.